When the script engine runs short of memory, or when code handed to AddCode, CheckCode or Eval is too large for the engine's memory bound, the host does not always get a proper script error. A raw std::bad_alloc can escape from Reset, AddObject or compilation, or a bound error can leave the control's Error object empty. These conditions should surface as ordinary runtime "Out of memory" errors, filled in on the Error object like any other failure, so that hosts can report them and recover. Running short of memory while the error text is being built should not lose the error itself.

Today AddCode, CheckCode and Eval each wrap their compile call in a try that catches only CompileError and routes it to compileFailed. Now that the parser counts what it builds and checks that against the engine's memory (through a reserve on ScriptMemory every so many bytes), compiling can fail in two more ways. The bound can refuse, which probably throws a vb::Error, and a real allocation can fail with std::bad_alloc. Neither is caught, so the error reaches the host without m_error being filled, and bad_alloc is not a script error at all.

I want one helper to do the compile-and-report step, so the three call sites do not each grow three catch clauses. I'll add a template, compiled, that takes the source text and a lambda that does the compile. It maps CompileError to compileFailed as before, passes a vb::Error on, and turns bad_alloc into vb::err::OutOfMemory. For the last two I need a small failed(const vb::Error&). It clears m_error and copies the number and description. If the error has no source of its own it uses runtimeErrorSource(). Then it throws a vb::Error built from those fields, so the thrown error matches what the Error object holds. compiled has no return after its catch blocks and depends on compileFailed and failed always throwing. I need to check that they are declared [[noreturn]], or the compiler will warn about falling off the end.

Other places can allocate outside guarded as well. EngineState now hands its SymbolTable a memory budget, so interning a name counts against the bound. That makes symbolFor in AddObject able to fail, and so can building the HostItem or growing m_module->hosts. I'll wrap that whole body and turn bad_alloc into OutOfMemory through failed. The KeyAlreadyAssociated error thrown inside the try is a vb::Error, not bad_alloc, so it still passes through unchanged. In Reset, the rebuilt EngineState (when the symbol count passes kMaxSymbols) and the new Module are both allocations. I'll wrap them the same way. If that fails, the code that sets m_module->restricted is skipped, so the state after a failed Reset still needs a look.

In guarded, the error number, source and description are already set before anything is appended. Adding the ": 'name'" suffix and copying the line text through lineText both allocate. If either runs out of memory, the error that is already known is lost. I'll move only those two steps into a try and, on bad_alloc, log through lcVbscript (hence the Logging include) and throw the error without the extra text. The line and column are set outside that try, so they survive. Recording the failure is what matters here, not the decoration.

I considered catching bad_alloc once at the outermost host entry points. That would lose the distinction between compile errors and runtime errors, and it would not fill m_error consistently. Putting the handling next to each allocation site keeps the Error object accurate.

Tests should cover several cases. AddCode, CheckCode and Eval given source larger than the memory bound should each raise OutOfMemory, with Error.Number and Error.Source set and no leftover line or column. A real compile error should still report its number, line and column. AddObject with a duplicate name should still give KeyAlreadyAssociated. Reset under a tight bound should report OutOfMemory rather than crash. A runtime error raised under memory pressure should keep its number and position even when the line text is missing.